The computer player builds its own lists of live units per side and live gold mines on every call. Other frame passes need the same kind of information and gather it again, so one frame repeats the same scan several times. The game rules it depends on, such as the base and peasant build costs, the base-building gold threshold, the raid marker and the build-placement offsets, also live as private literals inside it. I want the frame's passes to share one gathering of live lists and one set of rule values, with the computer player's decisions, draws and build positions left exactly as they are.

Today `ComputerPlayerStep(world, side)` starts by filling a local `LiveLists`: it walks the possibly-live slots through a `SlotSet`, collects each side's live units and every live mine in ascending order, and then runs the census, raid, base, peasant and dispatch decisions against those lists. The costs (`kBaseCost` 100, `kPeasantCost` 10), the gold level that starts a new base (`kBaseGold` 150), `kRaidMarker` -777 and `kMineSearchRange` are constants in its own anonymous namespace. The build coordinates use the bare numbers 25 and 50 and `0`/`1` for the building kind.

The cause is structural. Each pass owns its view of the frame, so the same live-unit walk runs more than once per frame, and a rule value such as a build cost can drift between the computer player and the order pass that spends it. I will give the passes one per-frame scratch object built from the world. The computer player takes it as a parameter and reads the shared unit lists in place of its own `LiveLists` and `GatherLists`, and `Raid` accepts the shared list type. The rule constants move into a shared rules header. The private literals become the named building kind, placement offset and cell size. The random-draw constants stay local because only this file uses them. The computer player stops depending on the frame-step header and includes the vector header directly for distance. I could have kept a private gather and only moved the constants, but that leaves the duplicated walk, which is the point of the change.

The order pass and the contact pass take the same scratch, so their tests need updating too. I will give the order-pass tests a small helper that builds a scratch and runs the pass. The `Distance2D` test belongs with the vector code, so it moves out of the orders test into the vector test file. In this test file I add a `Play(world, side)` helper that constructs the scratch from the world and calls the step, and I switch every direct call over to it. Each call builds a fresh scratch, so when the sides are played in turn each one sees the world as the previous side left it. Whether the real frame can build one scratch and reuse it across all sides, after earlier sides change entities, still needs a look.

Replacing 25 and 50 with named constants is the part most likely to slip without anyone noticing. The build positions need a test that pins the arithmetic: x - 25 + 50 for a base and x - 25 for a peasant, computed in double, rounded to nearest with halves to even, and saturated to the int32 range.

The cases cover those edges. 100.5 and 101.5 both land on 126 for a base and 76 for a peasant, which checks round-half-to-even in both directions. A coordinate of 1e30 saturates to 2147483647 and -1e30 to -2147483648. NaN gives 0 and infinity gives the maximum. Near the limits, 2147483520 gives 2147483545 and 2147483495. -2147483648 gives -2147483623 for a base, but it clamps for a peasant because subtracting 25 goes below the minimum.

To reach the base decision, I give side 0 150 gold and put an idle peasant and a base on one spot, so the peasant becomes the builder without any draw. To reach the peasant decision, I use a world holding only the base, where training the first peasant takes no draw. The test then checks the whole `stroit` order string in each world, so the rounding is pinned without any dependence on the seed.